The fuzzer drives the TCP Modbus client through scripted sockets, but it never sets a response time-out and always delivers each answer in one piece before the next request. It therefore never reaches the cases that matter with transaction identifiers: an answer that arrives late, partly while the client is idle and partly after the next request has gone out. It also checks that read values belong to their request only when the answer frames whole on its own. I want the fuzzer to cover late and split answers, and to check that, with identifiers on, a read never returns values taken from another request's bytes.

The harness reads a few header bytes, takes an options byte at offset 3, and from the chunk layout builds one answer per operation. With identifiers on, `Served` decorates those answers with copies and strays. It then checks reads against `own[request]`, but only when `heldToOwn` holds, meaning identifiers are off or `FramesWhole` accepts the answer. The module is created without any call that sets a response time-out, so a request that gets no answer cannot time out in a useful way. Every answer also lands whole before the next send. The late-answer paths in the client, such as stale frames dropped before a request, a half frame that is left before a send, and recovery after a time-out, are probably never reached.

I am adding a second input byte right after `options`, called `timing`. Because of this, the early exit now needs `size < 5` instead of relying on the later chunk check. Bit 7 sets a response time-out of 1 instead of 0. The scripted waits never take real time, so any non-zero bound is enough to make an unanswered request time out, and the smallest value keeps runs fast. Bit 6, only with identifiers, splits each answer around the next send. Bits 0–2 give the bytes that arrive right after the answer's own request. Bits 3–5 give the bytes that arrive while the client is idle before the next request. The rest arrives only after that next request. This shifts every later field by one byte, so existing corpus entries will decode differently, and the seeds probably want regenerating.

The split is computed in a small `Split` helper that uses `modbusframe::FrameSize` on the served answer. If the answer does not begin with a frame that is whole by its size, it is not split: both `idle` and `late` stay zero. Otherwise the two early parts together are capped at `frame - 1`. That way the first frame always leaves at least one byte for after the next send, so every split answer really is late. The helper appends to `script->idle` and `script->late`, one entry per answer. I still need to check that `scripted::Script` carries those vectors and that the scripted socket honours them: it must hand out the idle part between the last receive and the next send, and the late part only after that send.

I limit splitting to identifiers on and do not apply it in both modes. Without identifiers, a late end is judged together with the next answer, and only identifiers can tell the two apart (docs/behaviour.md). Splitting there would turn correct client behaviour into a false failure.

The stronger oracle is a second check for identifiers on that does not depend on `heldToOwn`. `WindowOf` scans the served answer for this request at every byte offset, looking for the returned register values as consecutive big-endian 16-bit words. This is weaker than `DeliveredFrom`, because it does not say where the values sit. It holds whatever framing the client ends up using, and it fails exactly when values come from bytes sent for another request. That is the property a split or late answer could break. I leave the existing `DeliveredFrom` and `BitsDeliveredFrom` checks unchanged.

For tests, the fuzzer itself pins the property down. Under any mix of time-outs and splits, a register read with identifiers on either fails or returns values found in a row in its own served answer. The matching unit-test rows for a late answer split around the next request, with recovery off and on, cover the deterministic outcomes: a time-out on the first read, then either a closed connection or a recovered read.